The per-run state of the matching procedure has only a bare "model and fit" heading with nothing under it. It has nowhere to keep what the later stages of a BY group produce. These are the layouts of the intermediate input and working records, the treatment levels and group labels, the group counts and balance statistics, the propensity score fit results, the weight, region and strata figures, and the largest-weight and most-matched lists. The run state should hold all of this per BY group, so that the stages from reading the input through the fit, weighting, stratification and matching can hand results to one another.

Right now `VlcRun` ends with a status helper and then a "Model and fit" comment that has no members under it. Nothing in the struct describes the VLCDATA, VLCLREG or VLCVOUT record layouts. It holds no treated or control level texts, no fit coefficients, and no region, strata or top-list data. The logistic fit (`fitLogistic`, `FitResult`) and the level determination (`zlevmod`) now exist as separate pieces, and each needs somewhere to read its inputs from and leave its outputs. The run state is the natural place for that, because the steps (vlcbin, vlcin, vlcodel, vlcwght, vlcregn, vlcstra, vlcextw, vlcextm and so on) are all members or users of it.

I'm grouping the new fields by the stage that fills them, and each group gets a comment naming those stages. That way anyone reading the struct can see which field is set where. The input and model-row group holds the offsets, counted in doubles, inside a VLCLREG record. The order is EXACT levels, then assessed two-level CLASS indicators, then combined continuous values, then numeric ID values, then packed ID text. This group also holds the count `nCombined` with its mapping `combinedVars`, the treated and control level texts and labels, the per-group row and frequency totals, and a `BalanceStats`. That last one needs `assess/balance.h`. I'm adding that include, plus `model/levelize.h` and `model/modelrow.h` for `ModelDesc` and `ModelRowSource`.

The weights, region and strata group has a parallel set of offsets for VLCVOUT. `voutExact` defaults to 13, which leaves fixed fields ahead of the EXACT levels. It also holds the two record lengths, the group shares, the caliper and extension amounts, the scaled-weight constants with their message text, the region bounds and counts, and the strata boundaries. The strata counts are arrays of three vectors, one each for control, treated and all, with cumulative entries running 0..nStrata. The top lists use a small nested `TopList` with one instance per group. An empty entry holds -1 in both the observation and value vectors, so consumers can detect a short list without a separate count.

For the fit, I keep the result fields the run needs after fitting: `coef`, `aliasFlags`, `nAliased`, `nFree`, `fitReturn` and `fitIterations`. I don't embed a whole `FitResult`. Those fields mirror `FitResult` directly: D coefficients set to 0 when aliased, D − 1 flags, and m free parameters. Warning flags and the ridge belong to the fit call and its messages, not to later stages. `lregRows` is a non-owning pointer to the model-row view over the VLCLREG file. Whatever creates it has to own and release it, and I still need to check who does that.

Edge cases come mostly from defaults. The NaN defaults for the standard deviations, caliper widths, extension amounts and weight references mean "not computed for this group". Code that reads them has to test for missing values rather than assume a number. `scaleT` and `scaleC` start at 1. Counts start at 0, and `psZeroOneCount` records observations whose weights are missing because the PS is exactly 0 or 1. Because one `VlcRun` serves every BY group, each per-group field has to be reset at the start of a group. The comment says vlcbin resets `balance`. The other per-group fields (vectors, counts, top lists, totals) need the same care, and I'll check that the group-start code clears them.

Tests should check that the record offsets are consistent: each section starts where the previous one ends, given E, Q, M, the ID count and the ID text width. They should check that a group with fewer candidates than the list length leaves -1 entries in both top lists. They should also check that values from one BY group, such as the strata counts, the region counts and the aliased coefficients, don't carry over into the next.